The network wizard tests check the saved settings through ad hoc constants such as kNetworkSlot, kServerSlot, kServerFolderSlot and kNetworkUserSlot. Other source files declare their own local copies of the same slot numbers, so one settings slot can carry several names, and a wrong number would go unnoticed. The settings slots now get one shared set of meaningful names. The tests should use those names too, so they read the same way the production code does and cannot drift from the real slot numbers.

Right now the wizard tests look up Nastavenia and NastaveniaText with constants local to the tests, named kNetworkSlot, kServerSlot, kServerFolderSlot and kNetworkUserSlot. They check that the network flag and the server flag are 1 after a server setup. They check that the server folder text is the shared path with a trailing slash, and that the user text is the chosen user. After the client run they check that the server flag is 0, and after the local run that the network flag is 0. The settings header is getting named enums, Slot and TextSlot, that give NetworkMode as 73, Server as 74, ServerFolder as 18 and NetworkUser as 19. The user forms are dropping their own kNetworkUserSlot = 19 in favour of these names.

I will move these assertions to Slot::NetworkMode, Slot::Server, TextSlot::ServerFolder and TextSlot::NetworkUser. The alternative is to keep the test-local constants. Then the tests would hold a second copy of the slot numbers, and that duplication is exactly what this cleanup removes. The enums are unscoped and backed by int, so indexing works the same way it does with the old constants. The expected values stay the same.

Whatever defines the old k-constants for the tests, probably a shared test header or the top of this file, still needs a look. Once nothing uses them, they should go. The tests already pin down the behaviour that matters: the saved flags and texts after each wizard role. They should pass unchanged, which confirms the new names map to the same slots.